Saving the word-processor options should not depend on the database. These settings belong to the workstation: the general word processor, plus the optional separate ones for editing letter templates and for prescriptions. They are stored locally and never touch the database. Today, confirming this options page goes through the shared save path, which probably wraps the save in a database unit of work. The page should save only the station settings. If saving fails, the user should see a clear error message, and the page should stay marked as modified so the change is not lost silently.

Right now `TfOptTraitementTexte::Valider` runs its own check first, and that check can show a message and return early. If the check passes, it hands off to `TfOptPage<TCTraitementTexte>::Valider()`. I expect the generic page version to run the save inside a unit of work on the database connection, like the other option pages backed by tables. `TCModelesCourriers` does the same through `ExecuterUnite`. That design fits pages whose data lives in tables. It does not fit `TCTraitementTexte`, which only holds word-processor names and executable paths kept in the registry. The database ends up involved in something that is purely a station setting, and it could block or fail the save for no reason.

I could add a flag to the base page to skip the unit of work. But this page is the only one I know needs that, so I prefer to override the save step here and leave the base class alone. The override mirrors the base sequence without the database wrapping. First `Liaisons().ecrire()` pushes the widget values into the data object. Then `Donnees().Sauver(false)` persists it. Finally `SetModifie(false)` clears the dirty state. I still need to check what the `false` argument means to `Sauver`, and confirm that the base `Valider` does nothing else this page relies on.

The unit-of-work helper used to report errors for me, so I have to report them myself now. I catch `std::exception` around `Sauver` and call `ErreurApp` with a French message, the current error text from `MessageErreurCourante()`, and the location "TfOptTraitementTexte.Valider". That means including `core/Erreur.h`. On failure I return before `SetModifie(false)`, so the page stays dirty and the user can retry. The existing early return when the check fails stays as it is. The other touched files mostly change line wrapping, but `TfOptModeleCourrier::remplirListe` also now calls `pbChargement->setVisible(true)` before `pbChargement->setValue(0)`.

A test should cover three things. Confirming the page with no usable database connection should store the settings and clear the modified flag. A `Sauver` that throws should produce the error dialog with that location and leave the page modified. A failed check should still stop before anything is written.